The tool sometimes crashes as it exits, for example when it answers early because a monitor reports a damaged EDID. The crash happens after the answer is already printed. Every command should end with its intended status and no crash on the way out.

Right now main silences library output, parses the arguments and returns whatever runLuminance or runList gives back, so the process leaves through a normal exit. That normal exit runs static destructors, including libddcutil's unload-time destructor. Once loaded, the library scans the card's connectors on a thread of its own. If we finish before that scan does (an early answer such as a damaged EDID), the destructor frees data the thread is still reading, and the process crashes during exit.

Joining or stopping that thread is not something I control from outside the library. So I move the dispatch into a run function inside the anonymous namespace and have main call std::_Exit with its status, which skips destructors and atexit handlers. That is fine only because every answer goes out through write(2) rather than buffered stdio, and the bus cache is already saved. That deserves a check, since any stdio output would be lost. A test should check that the early-answer path exits with the expected status and no crash, and that usage errors still return 2.